Three benchmark programs each carry their own private copy of the same `Dialoge` subclass. That subclass prints pop-up messages to stderr and answers every question with the cancel choice, so no run ever waits for an operator. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition and keep behaving exactly as they do today.

This benchmark main defines a `GedruckteDialoge` class in its anonymous namespace. `message` prints "Meldung: title: text" to stderr and `question` returns the cancel index. `file` returns an empty answer, and `help` and `showModal` do nothing. Two sibling benchmarks hold word-for-word copies, and they differ only in whether the class carries the comment about pop-ups not waiting for an operator. I'll move the class into a shared `GedruckteDialoge.h` header under `plv7::bench`. Each benchmark then includes that header and passes `plv7::bench::GedruckteDialoge` to `setDialoge`. I'm using a header rather than a small shared library because the class is tiny and all inline, so a header is enough. The namespace matters: leaving the class unqualified would risk clashes if a benchmark ever defines something with the same name.

The header has to bring in `hilfe/Dialoge.h`, `<cstdio>` for `fprintf`, and whatever Qt types the signatures use, so it compiles on its own. Each benchmark target also needs the header's directory on its include path; I still need to check the build files for that. This file keeps its own `hilfe/Dialoge.h` include for `setDialoge`. There is no new behaviour to test. It's enough that all three benchmarks build and run headless as before, and that a printed message still shows the same "Meldung:" format on stderr.